Finds over long sorted runs in persistent bags are slow. Every step of the binary search reaches into an element's record to compare it, even when a run is searched many times over. For runs whose elements are plain naturals, or pairs of naturals that fit in 64 bits, we want repeated searches to compare plain integers kept with the run. Results must stay identical to today's for both orders and for finds by head.

The sort-key packer, Pack, already turns constants, free records and pairs of them into integer keys with a layout describing their kinds and widths. Those keys are only valid for a single sort, though. A free record's key is its GUID's rank plus one, and that rank shifts as new GUIDs appear. So a key packed now and kept beside a set could end up ordering wrongly against one packed later. I can't cache what Pack produces as it stands. I'll add a stable flag that makes Pack refuse free records anywhere in the tree, passing it down through both halves of a pair. I'll also add SortKey_Stable64, which packs with the flag set, fails when the width exceeds 64 bits, and returns the key, layout and bit count.

Refusing free records is better than a cache that has to be thrown away whenever ranks change, because nothing tells a set when that happens. Keys built only from naturals depend on no table. Records sharing one layout compare the same way their keys do, and a pair's key is its head's key followed by its tail's. That lets the bag search by head by shifting off the tail bits. The bag side, meaning the per-run key storage, the NOT_YET/KEYED/NONE states and dropping keys when elements change in place, lives elsewhere. Tests should cover naturals, pairs searched by record and by head, pairs too wide for a key, both orders, and runs edited or copied, all checked against a sorted model.